When several copies of the program run on one display, every copy puts its send and receive status windows in the same spot around the middle of the screen. They cover each other, so only one copy's progress is readable. Each copy's status windows should go where the earlier copies' windows are not, stay on the screen, and follow the screen they belong to.

Today the status form centres itself. The send window sits just above the screen's middle line and the receive window just below it. Every copy computes the same spot, so they stack exactly on top of each other. I want a per-process slot number, 0 for the first copy, set once at start-up. I also want a free function that takes the screen rectangle, the window's outer size, the direction and the slot, and returns the top-left corner. Keeping it free of any widget or real screen lets a test feed a made-up 1280×1024 screen and a framed size of 451×191, then check exact corners. Slot 0 keeps today's placement. Later slots first stack outwards, send upwards and receive downwards, while the screen height allows. After that they move into columns to the right and then to the left of the middle, clamped so they stay inside the screen. The screen's origin has to be honoured so a second monitor gets the same layout shifted.

While I'm in this class, I'll give the members meaningful names: FileProgressBar, ListProgressBar, BottomPanel, CompressLabel and ResumeLabel. Anything that looks widgets up by name probably relies on the old ones, so each widget keeps its layout name as its objectName. The existing layout test has to switch to the new member names.